Paged table reads size each page from the server's statistics estimate of a row's bytes. That estimate can be stale, or an average over rows of very different lengths. A run of long rows can then make the driver hold far more than the intended page bytes. The transfer's reader should report the real bytes of each row it reads, so that later pages are sized from rows actually seen.

In TXFerData::ReadRow the transfer reads each bound column of a row, using its indicator and SQLGetData for values read apart, and then settles the value. It never tells the page machinery how large the row was. TRowPages now has a RowBytes hook that tracks the largest row seen and makes the next pages' row counts follow it. The row reader already calls that hook, but the table transfer goes through its own ReadRow, so its pages would still size themselves from the statistics alone.

I will add up the row's bytes as the driver gave them. An indicator counts only where the read succeeded and the indicator is positive, so a NULL counts nothing. Once the row has settled, I report the total through m_pages->RowBytes, and only when m_pages exists. If the row fails partway, it returns early and nothing is reported. That seems right to me, because a failed row is handled by the page's failure path instead.

One thing needs a look: whether a value read in pieces shows its full length in the indicator or only the current piece. A test should check that rows with mixed long and short values shrink later pages, while the transfer's output stays identical.